When an editor is exiting and a new start comes up at about the same moment, the new start can read the settings file before the ending editor has finished saving it. It then either misses the latest settings or reads a half-written file. A start should wait until the ending editor's save is done, and it should tell the user on standard error while it waits.

Today load() reads the settings file whenever g_application is set, and saveAtExit() writes it at exit. Nothing orders the two across processes, so a start that becomes the editor while the old one is still ending can race its save. The tbOptions header will depend on a settings lock from app/shell/tbSettingsLock.h and will hold one as a mutable member m_lock, because saveAtExit() is const. load() takes the lock with kStartPatience around the read and releases it afterwards. saveAtExit() takes it with kExitPatience and releases it through a scope guard, so every early return, the leave-alone case included, lets go.

Taking the lock only inside saveAtExit() leaves a gap. The editor decides to end, a start can take over and read, and only then does the save begin. So the lock is taken earlier, in holdUntilSaved(), which the exit path calls at the moment of deciding. Whoever calls it has to be wired in, and that still needs a look. If holdUntilSaved() was called, saveAtExit() takes the lock again while already holding it. I need to check that tbSettingsLock allows this re-take. The notice is a std::function member so tests can replace the stderr message. A test should show that a load waiting on a held lock runs the notice and then reads the saved text.